The check that refuses to share a note into a web export folder judges containment by comparing path strings. It can miss cases the filesystem would catch: for example, a destination at the filesystem root never counts as containing anything, because the comparison looks for a doubled slash. The project already answers "does this path lie inside that folder" elsewhere. Sharing should refuse exactly the folders that really hold the note, its temporary recordings or the files it uses, and use that same answer.

Today the constructor resolves the export folder once into `m_resolved`. `overlaps` resolves the other path with `resolvedPath` and then calls a local `isWithin`. That helper is plain string work: the paths are equal, or one starts with the other plus a slash. For a folder of "/" the prefix becomes "//", so nothing matches. Any other way two spellings of one place can differ also slips through. The check for the files the note uses has the same weakness, since it compares a canonical file path with `m_resolved` the same way.

The file-operations layer already has a `liesInside` built on `fs::canonical` and `weakly_canonical` with `lexically_relative`, but it sits in an anonymous namespace. I will make it public as `lq::liesInside` and declare it in the header, saying that it counts the folder itself and returns false when the folder does not exist. Then I drop `isWithin`, call `liesInside` both ways in `overlaps`, and pass the raw `m_folder`, because the helper resolves links itself. I keep `m_resolved` for the relative name in the refusal message. This is better than patching `isWithin`, because there is then one definition of containment rather than two that can drift apart.

One edge case: when the destination does not exist yet, `liesInside(other, folder)` returns false. That is fine, since nothing can lie inside a missing folder. Tests should cover a root or near-root destination, a sibling whose name shares a prefix ("/a/b" against "/a/bc"), a destination reached through a symbolic link, a note package inside the destination and the reverse, and a destination that does not exist.